With today's emulator dialect, the compatibility search in the ROM manager checks the chosen archive against every game in the list, one by one. That is slow on large collections. The search should only check the games that have a ROM matching a file in the archive, found through the emulator's CRC list. The window should show progress while that list is prepared, and cancelling during preparation must end the search cleanly. The classic dialect should keep searching every game as it does now. An archive that is not a readable zip should get its own clear message.

Right now searchListMade reads the game lines and hands them straight to search_.start, so every game is checked whatever the dialect. For today's dialect I want a preparation step in front of the search. The window gets a CrcListMaker member, built in the constructor initialiser list from the emulator, the emulator folder, state_.records.crcList and the window itself, placed after search_. When listsRomCrcs(state_.dialect) is true, I keep the lines in searchLines_ and start crcList_ first. Its ended signal, wired in connectControls next to the search's, then starts search_ with those lines plus the index the list provides. When it is false, the old direct start stays. I am not adding a separate progress bar. Label7 is borrowed instead: showListProgress sets a "Preparando lista de CRC" caption and updates lblActual and the bar. Because the caption has to be restored afterwards, its text moves into a static analysedCaption that both buildStatusPanel and crcListEnded use, so the two can't drift apart.

Edge cases: a cancel while the list is being made must go through searchEnded with a Cancelled result, so the busy state unwinds the way a normal cancel does. searchLines_ is taken with std::exchange so stale lines never carry over. A partial list must not be used whole. The new Unreadable search end needs its own message. Tests should pin down the emulator calls made in each dialect, cancellation during list making, and the caption being restored.